The analog output dialog and the settings set view are tied to the main window. The settings set view reaches into the analog output and Modbus dialogs directly. Both should depend only on the instrument context. The settings set should get the first analog output's scale and error settings only while the dialog holds the attached instrument's values.

Today TForm_PXAO takes a TForm1& and uses main_ for recRX, transfer, commands and valueDestinations. SettingsSetView also takes the main window, and its source includes the analog output and Modbus dialog headers, so it probably reads their controls directly. That couples the settings set to widgets it does not own. It also risks writing back values that belong to another slot or another instrument, which HoldsInstrumentValues exists to guard against. I am switching both classes to InstrumentContext; SettingsSetView parents itself on ctx.window.

Rather than have the settings set view reach for the dialog, I give TForm_PXAO a HeldFirstOutput query. It returns nullopt unless HoldsInstrumentValues is true. Otherwise it returns the type index, iScaleLowSettings and iScaleHighSettings, the error-high flag, and error-disabled, which is the inverse of the enable checkbox. SettingsSetView gets std::function hooks (modbusSerial, showModbusSerial, firstOutput) that are wired once the dialogs exist. With no hook, it keeps what the instrument reported. The wiring site still needs a look. A test should pin down the nullopt case and the inverted error flag.